The announcer stays silent when a text returns to a value the page had at the first look, because that value counts as heard even though it was never spoken. It also reports changes while a page is hidden or still being built. Only real news should be spoken.

Right now `said_` collects every text and formula seen since the showing began, including those recorded silently at the first look. So a caption that reads "Ready" at the first look, changes, and later returns to "Ready" is never announced. That set mixes two questions: what was on screen at the last look, and what has actually been spoken. I will split them. `shown_` keeps the previous look's texts, so unchanged ones are skipped. `said_` records only texts that were really announced, so a formula that is hidden and revealed on each throw is still spoken just once.

Ticking controls and the priming look still say nothing, but they feed `shown_`. When the form is not visible, `look` returns nothing and unprimes, so the next visible look starts afresh. I need to confirm that the header includes `<map>`. Tests should cover a caption going back to its first-look value, a formula revealed repeatedly being announced once, and a hidden form staying silent and then priming without speaking.